When a datum's lists in an imported XML file give two links under the same identifier, reading quietly keeps the last one and drops the other. The file's reading check should report this, naming the identifier and both records, so damaged files are refused rather than imported with data lost.

Today readLinks walks each child element of the tag, reads it into a fresh record through CXmlFields::readRecord, and, if it reads valid, assigns it to links[link->identifier]. A second record with the same identifier overwrites the first, and nothing reports it. The check already reports a parameter given twice within a record through noteRepeated. A duplicate identifier in a list is the same kind of problem one level up, so it belongs in the check too, not in a separate refusal inside readLinks.

I will keep last-wins so that readings outside a check behave as they do now. Before overwriting, I will call a new CXmlReadCheck::noteRepeatedIdentifier with the list element, the identifier, and the names of the stored record and the new one. It does nothing when no check is running. I skip empty identifiers, because they probably mean "unset" and are not a real clash. The class comment needs to list this new concern. Tests should cover two sets. First, two pairwise, geographic or vertical links sharing an identifier make the file refused, with the message naming both records. Second, links with distinct identifiers are all stored.